The shared application code (game codes, window names, app state) is moving out of the global namespace into a `core` namespace. This shell code still refers to those names unqualified, so it stops compiling once they move. It needs to build against the namespaced declarations again, with no change in behaviour.

This part of the shell refers to `Game::Custom`, `windows::CustomSetUp`, `windows::OpeningChoices` and `appState()` as if they were global. With those declarations now inside `core`, the lookups fail. `enterSection` compares the section code against the Custom game to decide whether to open the set-up dialog first. `ShowGameMenu` opens the opening-choices window. Both only need the correct spelling of those names; the logic stays as it is.

I could open the whole `core` namespace here with a using-directive, but that would blur which names come from `core` and could clash with `shell`'s own. Instead I add one using-declaration for `appState`, since it is called in many places, and write `core::Game` and `core::windows` out in full, as the sibling files do. Other shell files probably need the same sweep, so I'll check them. No new test is needed. The existing tests that open the game menu and the Custom set-up should still pass, which confirms behaviour is unchanged.